Two test suites, the online-profile tests and the processing-algorithm tests, each carry their own copy of the knock-knock movement record and its status reader. Each also has its own loop that connects, starts the knock-knock profile and triggers frames, its own checks that a wall sweep starts, turns right and ends in the expected frames, and its own arena-axis type with the three polar arena reads. The copies have already drifted: one reads the arena with non-fatal checks, the other with fatal ones. The tests should share one definition of each, so a fix in one place reaches every test.

Today the online-profile test that runs the knock-knock profile at several fastest velocities, and the processing-algorithm test of the wall sweep, each define a `Movement` struct and a `MovementStatus()` reader over `Senvaro_GetKnockKnockMovementStatus`. Each repeats the connect, set-profile, start and per-frame trigger loop. Each holds a `firstFrame` lambda built on `std::find_if`, and each makes the same five comparisons of the start, right-turn and end frames against `stillBefore` and `moving`. `ArenaAxis` and the theta, phi and r reads are duplicated in the same way. The arena reads differ: the online test uses `EXPECT_OK` and the processing test uses `ASSERT_OK`.

The shared test-support header already holds small inline helpers such as `StartScanning` in `SessionTest`, so the natural home for all of this is there. I move `Movement` and `MovementStatus` in as they are. The recording loop becomes a void function that fills a vector passed by reference. It has to be void so `ASSERT_OK` can return early, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed connect or trigger stops the test. Because the rows are appended as each frame goes, whatever was recorded before a failure stays in the vector. The arena reads follow the same pattern with a reference to a three-element array, and I choose `ASSERT_OK` for both callers. Reading the arena bounds from a session that failed to start makes no sense.

The sweep check takes the rows plus `stillBefore` and `moving` rather than the demo's sweep settings, so the header needs no dependency on them. It returns the three frames it found, in case a caller wants them for later checks; the wall-image test probably does. I write the first-frame search as a plain counting loop, which keeps the 1-based frame numbers and the 0-when-absent convention without needing `<algorithm>` in the header. I add `<vector>` since the header now uses it.

Edge cases stay as they were. A sweep that never starts, never turns right or never ends yields 0 for that frame, and the existing bounds catch it. For example, `EXPECT_GT(f.ended, stillBefore + moving)` fails on a 0. The checks stay non-fatal, so the online test still goes on to compare each run's per-frame flags against the first run.

Both test files then drop their local copies. The processing file pulls the names in with using-declarations next to `ApiFixture`. The online file needs the same treatment, which I still have to confirm. No test behaviour should change except that the online tracker test now stops on a failed arena read. The existing tests are the check: both sweep tests and both tracker tests should pass unchanged over the same replay.